A file whose name contains a colon gets a broken link in the web listing. MakeFileLink drops every colon, so "a:b.txt" links to "ab.txt" and opening it serves the wrong file or none. Only the drive letter's colon should be left out. A colon inside a name should survive into the link, so the link leads back to the real file.

Today MakeFileLink walks the whole path, skips every ':' and turns backslashes into slashes, then percent-encodes the result. The aim was to strip the drive colon so that "C:\d\x" becomes "C/d/x". Because the skip is unconditional, it also removes colons from file names. The test accepts this as "colon" for "co:lon", and the round-trip loop skips names containing a colon with the comment that colons are dropped by design. I'd rather fix it than document it. I'll drop the colon only at index 1, where a drive path has it. Any other colon stays in and gets escaped by PercentEncodePath, which the updated test expects to produce %3A. That is simpler than rewriting the path-splitting logic, and it leaves drive letters unchanged.

In the test, the "co:lon" row should expect href "co%3Alon" while its link text stays "co:lon". The round-trip check should now exclude only backslash names, because a backslash is still a separator in drive form. Running the colon name through DecodeRequestPath and LocalPathOfRequest should give back "C:\d\co:lon". That confirms decoding restores the colon and that the local-path mapping probably does not strip it again.